Saving a large section such as the tree control's thousands of `_fN` entries is slow and hard to trust. The writer should let the platform write a whole section at once when that leaves exactly the bytes that writing key by key would leave. Where it would not, it should fall back to key-by-key writes. A file another program holds open without sharing must be left alone, and the call must report failure. Today the tests cannot tell which path ran or what the fallback keeps, so a regression in either would go unnoticed.

The current profile writer probably rebuilds the whole file itself. It reads the bytes, parses them into sections and keys, and normalizes text through a round trip to UTF-16 so the result matches what the platform's key writes would produce. The one randomized test, RandomFilesAndWritesMatch, compares that output with real key-by-key writes over 500 rounds. I am replacing that approach. When nothing hidden would be lost, the writer merges the writes into the section text and stores it with one section write. Otherwise it writes key by key. The standard stays the same: the bytes on disk must equal what the key writes leave.

That change weakens the existing random test. Its pools are full of things that force the fallback: ";note", "noeq", the empty key, lone lead bytes such as "\x82", keys with "=". So most rounds would only test key writes against key writes. I will move the round loop into a helper that takes the key, value and line pools and a seed. The old test keeps its pools and seed 20240607. A second run with seed 4 uses plain pools, so most rounds take the section path. The plain pools still include leading blanks and tabs in keys, "x]", double-byte values with a 0x5C trail, "\x1a" inside a value, and lines like "[S=1", "b=" and "k=;c=1". These are the spots where a merged section could drift from the key writes.

Random rounds do not prove that the fallback fires in each case where it must, so I want a named list. Each case should show that the bulk file contains what only key writes would keep. Cases where the section write would drop a line: a comment line, a line without "=", a key without a name. Cases where the write would land somewhere else: a second "[s]" section, keys after a "[]" header. Cases where the stored value would differ: trailing blanks in a value, a line break inside a value, a key containing "=", a key that looks like a header, a lone lead byte at the end of a value. Some cases only need equality, so "kept" is null for them: an empty written key, a key like a comment, a double-byte key, the section name " S ". I also add a UTF-8 file with a BOM holding a character outside code page 932. Its line must survive, which the section round trip would not guarantee.

The locked file also needs a test. I open it with no sharing, call WriteSection, expect false, and after closing the handle expect the original bytes unchanged. The new reader opens with read and write sharing and returns false when the open fails for any reason other than a missing file, so this failure should surface instead of being ignored.

Last, I want a realistic large section: a "[TreeCtrl]" with 3000 entries between two other sections, with Shift-JIS bytes in both the values and the Setup title. One run makes a few changes, including a case-changed "count" and a new "_f3000". Another makes twenty changes. Per its comment, the implementation probably sends a few changes key by key and many through the section write, so this test exercises both paths. It still needs a look whether twenty is on the section side of whatever threshold the writer uses.

The pure rule tests in the other test file change in step: merge behavior, refused writes, and where a section write fits. This file pins down only the end-to-end invariant: every path leaves the key writes' bytes, and the fallback keeps what the section write would lose.